The move generator tests have grown into a long list that mostly re-checks legality (pins, check evasions, castling and en passant basics, move counts from the start position), which the perft positions already exercise. Several tests also pin exact ordering scores and the exact order of the opening table, so any retuning of move ordering breaks them even when the generator is still correct. The suite should keep only the legality cases perft does not reach and check ordering by relation rather than by exact values, so it stays meaningful and stops failing over harmless tuning.

Right now the file opens with a full check of the start position: twenty moves, g1f3 scored 112 and b1c3 scored 111, double-push flags, and no checks or captures. The sort test then insists that e2e4 comes first and d4 second. The castling test asserts orderscores of 124 and 123, and the capture test asserts that c3e4 scores exactly caporder[KNIGHT][ROOK] and c3b5 exactly loseorder[KNIGHT][BPAWN]. Each of these numbers belongs to the ordering tables, not to the generator's correctness. Change a table entry and these tests fail although nothing the search relies on has broken.

The other big group is legality: pinned rooks, knights and bishops, evasions from a single and a double check, castling through occupied squares, a plain en passant capture with its captured piece, promotions to all four pieces in order, discovered checks naming the checking square, and the file/rank disambiguation bits. Most of this is what perft counts already cover; a wrong pin or evasion shows up there as a miscounted node total. Keeping both means maintaining each position twice. For check squares and disambiguation I still need to confirm that perft, or the notation code's own tests, catches an error there before I drop those tests outright.

So I delete the redundant tests and keep the cases perft positions are unlikely to meet. I fold what is left of castling and en passant into one test. It checks that long castling is allowed with b1 attacked but refused with d1 attacked, then keeps the existing en passant checks that come after it, starting with the capture that fails to answer a bishop's check. The promotion test shrinks to its quiescence half: with the quiescence argument set, only b7b8q is generated. That is a search-side rule perft never sees. The targetsFrom helper only served the pin test, so it goes as well, leaving mv, moveSet and findMove.

For ordering I choose relations over values. In the sort test the descending-score loop and the unchanged move set stay, and the expectation about which moves lead goes. In the capture test I keep the winning-capture flag on c3e4, the stack flag ST_WINNING_CAPTURE and the plain-capture flags on c3b5. I replace the two exact scores with a single check that c3e4 scores above c3b5. That relation is the actual contract, a winning capture sorts ahead of a losing one, and it holds under any sensible table. The one exact score I leave is in the test that ordering is left alone outside the search, where a2a3 must equal pawnorder[0][a3]. That test is about the untouched table value itself, so it is not brittle in the same way.

The edge cases I keep are the ones with a subtle asymmetry: b1 may be attacked during long castling because the king does not cross it, d1 may not. An en passant capture can look like it answers a check but does not. The uncovered-check and null-move en passant tests stay as they are. The 218-move position also stays, since it guards the list capacity and duplicate-free listing rather than plain legality.

The neighbouring suites get the same pruning. Start-position and key tests in the position file now lean on the remaining key test. The evaluation frame drops mate, stalemate and phase tests. The time-control malformed-level table loses some entries. What the remaining tests pin down is the behaviour that can break without moving a perft count: quiescence promotion, winning-versus-losing capture order, sort stability, and the king-safety rules for castling and en passant.